When no removable disk is plugged in, the disk-picking dialog shows an empty list with a disabled OK button and gives no explanation. Users can't tell whether the program failed, is still looking, or simply found nothing. The dialog should say plainly, in a visible line under the list, that no removable disks were found and that the device's storage medium should be inserted. The list itself should also carry a screen-reader name.

At the moment, TFormLogicalDisks::FillList rebuilds m_list each time the dialog is shown and disables m_ok when m_disks is empty. Nothing else changes in that case, so the user is left with a blank box. My plan is to put a wrapped, italic hint in the hint colour into the vertical layout between the list and the button row. FillList will toggle its visibility using the same m_disks.isEmpty() test that already governs the OK button. Because FillList runs on every show, the hint also goes away once a disk turns up. I prefer this to writing the message into the list as a dummy item, because a fake entry could be selected and its rootPath data would be meaningless. The text will live as a public constant on the class so that a test can match it exactly.

The layout uses SetFixedSize, so showing or hiding the label will resize the dialog. That is acceptable, but the label's word wrap needs checking against the list's minimum width. The header needs a QLabel forward declaration and the new member, and the class comment should mention the hint. A test should confirm three things: with an empty RemovableDisks source the hint is visible with NoDisksText and OK is disabled; with one disk the hint is hidden; and the list reports its accessible name.